The XML tab's element tree is being turned from a widget that keeps its own copy of every row into a plain tree view that reads rows from a model over the parsed document. Today the XML editor tests, the hostile-input tests, the benchmark and the screenshot helper all find "stXmlTree" as a tree widget and walk its items, so they would stop finding the tree or stop compiling. They should keep checking the same things a user sees: the rows, their text, expanding, clicking, in-place editing, the depth cut and its tooltip. They must work against the view through its model.

Right now the tests find "stXmlTree" with findChild<QTreeWidget*> and lean on the item API everywhere. Row() calls setExpanded and child() on items, the checks read item->text(column) and topLevelItemCount(), and TypedCellsRoundTrip gets its row from Form()->ItemOf and opens an editor with editItem. The deep-document test looks at childIndicatorPolicy and toolTip(0) on the last item. Once the tree is a QTreeView backed by a model, findChild<QTreeWidget*> returns null and none of this works. So every reach into the tree has to go through model indexes: model()->rowCount, model()->index(row, 0, parent), expand() on the view, and data() for the text.

I keep the two interaction helpers, Click and TypeCell, but I make QTreeView plus a QModelIndex their real form. The attribute list "stAttributes" stays a QTreeWidget, and a QTreeWidget is a QTreeView, so its overloads can just turn the item into an index with indexFromItem and call the view version. That leaves one path for scrolling to a cell, clicking it and opening its editor. The other option is to keep two item-based and index-based copies side by side, and they would drift apart. The overloads take the row index and pick the column with siblingAtColumn, so callers pass the row they found and the column they mean. In TypeCell, the old test compared currentItem and currentColumn. It now compares currentIndex against that cell, which keeps the rule that clicking the current cell would start a delayed edit of its own.

For reading, I add Shown(row, column), which returns the displayed string of a column, and TopLevelRows()/TopLevel(i) for the first level. Row() now returns a QModelIndex and expands each parent through the view, the way a click on the arrow would. An empty index stands for "no such row", so the checks against nullptr become isValid() assertions. The Form() accessor is asked for IndexOf rather than ItemOf. That name has to exist on TXmlForm, which needs a look when the form itself changes.

The deep-document test needs the most care. The old "DontShowIndicator" check really asked whether the last row shows an expand arrow. With a model, the equivalent is that hasChildren is false for that row, and the tooltip is read through Qt::ToolTipRole. The depth walk goes down rowCount and the last child and should still land on TXmlForm::MaxTreeDepth + 1 levels. The double click in the form-case test now uses visualRect on the index directly. In the edit-window test, the document element and its first two levels are reached with nested model()->index calls.

The byte-form header moves from viewers to base, so the include in these tests changes too. The same tree conversion is needed in the screenshot helper, which expands everything and selects a second child with setCurrentIndex. It is also needed in the benchmark that counts levels after "*" and in the hostile-input cases that click or count the first row. All of them drop their QTreeWidget include for QTreeView.

What the tests should pin down stays the same as before. That covers the top-level rows (declaration, comment, stylesheet, document element) and the readable names and values in each column. Layout whitespace must not show up as rows. An empty or NULL record must give zero rows, and an unparsable document must show zero rows. Typing in a cell must write the field as its declaration says, while only looking around must write nothing. The deep tree must stop at the depth limit, and its last row must have no children and carry a tooltip.